The SIMD layer gives us one four-lane float register at a time, and that limits the heavy per-sample paths. Work such as the saturator's divisions and polynomials forms a long dependency chain, so a single register mostly sits waiting on latency. Separate runs of samples or channels could be computed side by side, but today each caller would have to write that interleaving by hand. I want a way to write such math once and have it run over several registers together, giving the same lanes as now on both the SSE and portable builds. Those paths also need a cheap way to produce each sample value twice for running at twice the rate.

Float4 wraps one 128-bit register, using SSE intrinsics where they are available and a plain four-float array otherwise. It has arithmetic, comparisons, select, min/max, abs and bit-field helpers, plus a few shuffles: interleaveLow, interleaveHigh and upperPair. The FastMath detail namespace picks its overloads by type, through splat<T>, select, minOf and the others. That lets templated math such as the saturator's processThrice run on float or Float4 with no other change. The cost shows up in long chains: each step waits on the one before, and nothing independent is there to overlap with it.

I see two ways out. One is to hand-unroll every hot routine into two or four copies. That spreads the same interleaving across many functions and makes it easy for one copy to drift from the scalar form. The other is a small aggregate, Float4Set<N>, holding N Float4s. Every operation loops over the registers, so the compiler emits N independent instruction streams that it can schedule together. Because each element is still a Float4 operation, each lane produces exactly what Float4 produces. That equivalence is the property the accuracy tests already rely on. I take the aggregate. A single map(fn) helper builds a set from a per-index lambda. That keeps every operator to one line, and a macro covers the binary operators in both set⊕set and set⊕float forms. The float⊕set forms are written out separately. The fixed-size loops should fully unroll at N of 1, 2 or 4.

The set needs everything the templated math calls: broadcast, load and store at a stride of four floats, unary minus, select, min, max, abs, truncateToIntAsFloat, powerOfTwo, invert, exponentField, withUnitExponent, and a reduction. For the reduction I only give `all`, true when every lane of every register is set, and it returns early on the first register that fails. An `any` can wait until some caller needs one. Comparisons return sets of masks, just as Float4's do, so select and the bitwise operators compose in the same way.

On the FastMath side I add splat specialisations for N of 1, 2 and 4, and templated free overloads that forward to the set's statics. With those in place, existing generic code instantiates on Float4Set with no edits. The mask-returning comparisons also mean branch-free code keeps its shape.

Running at twice the rate needs each host sample repeated: [a0, a0, a1, a1]. On SSE that is unpacklo with the register paired with itself, and in the portable branch it is an explicit array. I add this duplicateLow to both branches so the two builds stay identical. In the portable build, broadcast(-0.0f) negation and the mask bit patterns already go through Float4, so the set inherits whatever Float4 does there.

For tests, the property to pin down is that each lane of a set equals Float4, and through it the scalar form. The saturator-thrice ranges now being added to the range tests check processThrice on float and Float4 against a double reference. They cover the extremes up to 3.4e38 and the tiny magnitudes down to 1e-37. It would be worth adding a check that a Float4Set run gives bit-identical lanes to separate Float4 runs. A direct check of duplicateLow's lane order on both builds would help too.